Whether a failure's message is HTML or plain text is stated only in header comments today. Each caller has to trust the comment about whether to escape before putting the message on a page. Anything wrong there shows text as markup or double-escapes it. The result itself should say whether its message is HTML, so pages can render any failure correctly without relying on prose.

Right now GetMasterResults and ImportMasterResults promise in comments that "the failure's message is HTML for a page". The same promise appears on ExecuteSQL, the web fetch and upload helpers, AddWeight, UpdateTeams and ToggleDiscard. CreateDatabase's comment instead says its message is plain text. Nothing in TResult carries that fact, so each page has to decide on its own whether to escape. AddWeight even marks its confirm case with a bare ConfirmClass string. Once the result can record whether its message is HTML, pages can go through MessageHtml or KindAndMessageHtml in the HTML writers header. That helper passes HTML through and escapes anything else. At that point these comments are redundant and could drift, so I drop them here and in the sibling headers. ConfirmClass gives way to a Confirm kind.

Each of these functions then has to build its failure with the HTML flag set where the text really is markup, as with the translation markers. Archive lines, SQL text and any other outside data still have to be escaped inside that markup. A test should pin this mixed case. An archive with a species line like "<b>Bass</b>,x,9" should produce a refusal that keeps the <tl> markers and shows the line escaped, never as raw "<b>Bass".